Reading one attribute out of a tag goes wrong in ordinary pages. A lookup for SRC can land on SRCSET, or on words inside another attribute's quoted text. Single-quoted values are not understood. Character references stay encoded, and long values are cut short. Callers therefore patch around it: they search raw tag text for things like USEMAP="#, and they skip link addresses that contain a double quote. Attributes should be read the way a browser reads them: exact names, both kinds of quote, decoded and whole values. Writing a new value back should keep the tag well formed.

Right now FindTagParam walks the inside of the tag word by word, splitting on blanks, and takes the first word that starts with the name, ignoring case. That is a prefix test, so asking for SRC also matches SRCSET or SRCX. Since words break at blanks and quotes play no part, a quoted ALT text that happens to contain "src=..." can be taken for the attribute itself. Only the double quote is handled. A single-quoted value keeps its quotes and is cut at its first blank. The value comes back raw, with references like &amp; left in, and is clipped to kShortStringMax. Its QuotedTwice check only peels off a second leading quote.

Rather than patch the word loop, I want a small scanner that reads the inside of the tag the way a browser tokenizes attributes. It skips the tag name, and the "/" of a closing tag. It treats blanks and "/" as separators and lets a first "=" belong to the name. Then it reads the value as double-quoted, single-quoted or bare. FindTagParam becomes an exact, case-insensitive name comparison over those attributes, and ReadTagAttributes lists them all. Callers that now hunt for standing words or raw substrings can then use the same reading. The other way the code suggests is to bolt quote tracking onto FindNameWord, but a second, slightly different idea of where an attribute ends would remain, and that is what drifts.

I want to keep the layout rules that other code relies on. A name without a value takes the blanks after it into its span. A bare value takes following spaces, CR and LF, and then one stray double quote, into ParamLength, as the old ExtendsAttribute rule did. An unclosed quote runs to the end of the inside. A "=" with nothing after it ends at the end of the inside. Positions stay 1-based in the whole tag, so scanner offsets shift by two. kMaxInside still keeps them within 16 bits. The old ""x"" repair for double quotes written twice needs to become stricter. I only accept an empty "" followed at once by a word that ends in "" and is at least three bytes long, with no quote or "=" in its body. Otherwise a genuinely empty value next to other text would be swallowed.

The value should be decoded through DecodeAttributeValue and kept whole. The boolean Quoted becomes the quote character itself, so writers know which quote to reuse. Some page code currently copies the value out of the raw tag because the stored Value was truncated. Other code refuses addresses that contain a double quote. Both workarounds can go once the value is whole and decoded. Uses of param.Quoted elsewhere also need to follow the rename, which still needs a look across the project.

Writing back needs its own care. If the attribute was quoted, or the new text needs no quotes, I replace only the value span, encoded for the same quote. If a bare value must now become quoted, I replace from ValueStart through the attribute's real end and fold any remaining bytes into the new text. The encoder then probably picks the quoting. TagParamEnd finds that end. For a bare value it runs to the next blank. For a quoted one it runs past the closing quote, or past two closing quotes for QuotedTwice, and never past the tag's last byte.

Tests should pin these down. SRC must not match SRCSET. A name inside another attribute's quoted value must not be found. Single-quoted values with blanks must come back whole. References must be decoded, and values longer than 255 bytes must not be cut. Closing tags, unclosed quotes and a bare "=" need cases of their own. The ParamStart, ParamLength, ValueStart and ValueLength numbers should be checked for each form. The ""x"" repair needs cases where it should fire and where it should not. ReplaceTagParamValue should be checked in both directions: a quoted value rewritten, and a bare value gaining quotes.